While a line is typed, the live keyboard shows the echo by asking its key source to show it. The key source should only supply keys and time. The echo should go through the same display the game presents to, so the typed line is shown the way every other frame is.

Today LiveKeyboard holds only a KeySource and a Screen. In pullLine it passes readTypedLine a callback that calls source_.showEcho(). That ties presenting to the key source, even though the class comment says a backend is only keys, time and presenting. I want LiveKeyboard to take a Display reference next to the source and call display_.present() from the echo callback. The line editor still writes into the Screen model, and present() puts that model on the display. I am passing the Display in rather than casting the source to one. The terminal and Windows platforms happen to be both, but a test double may not be. Whether showEcho is still needed anywhere else is something I still have to check.

Every construction site has to change. That includes playOnTerminal and replayOnTerminal, which pass the platform twice, and the Windows console tests. The ScriptRecorder test's TypingTerminal needs to become a Display with an empty present(). The Windows test that types a line and checks that its echo lands in the model should still pass. It does not pin down that the echo now flows through present().